The download tests do not cover three situations that users hit. When a file changes both on the server and locally, the local edit must be kept as a conflicted copy and the server version fetched. If both sides made the identical edit, nothing should be downloaded and no copy should appear. A download into a folder the user made read-only must still succeed and leave no temporary files. A configured download bandwidth limit must actually slow the transfer. These need to be pinned so regressions in conflict handling, folder permissions or throttling are caught.

The existing tests in this file drive a sync through `_fixture` and `syncOnce()`, then check the per-file result lines, local file contents, journal etags, and that `temporaryFiles()` finds nothing left behind. None of them sets up a divergent edit on both sides, a read-only parent, or a throttled download. I want each of those pinned so that whatever the download path does in those cases can't quietly regress.

For conflicts I use one data-driven test with two rows, because the setup is the same: start from a synced `a.txt=base`, write on the server at `defaultMtime + 100` and locally at `defaultMtime + 200`. In the "edited on both sides" row I expect the line `a.txt Conflict`, exactly one GET to the file's path, the server content in place, and one file matching `a (conflicted copy*` that holds the local bytes. In the "same edit on both sides" row the checksums agree, so I expect `a.txt Success`, zero GETs and no conflicted copy. Counting GETs with `clearRecordedRequests()` before the sync and `recordedRequestsTo("GET", ...)` after is what proves that equal content is settled without fetching, instead of merely ending up with the right bytes. In both rows the journal etag must equal the server entry's etag, so the record is updated even when nothing is transferred.

The read-only folder case sets up `R/` with `R/x.txt=old`, changes the file on the server, and removes the owner write bit with `localChmod`. The outcome I want is `R/x.txt Success`, the new content on disk, no temporary files left inside `R`, and an empty `checkJournal()`. I deliberately don't assert the folder's final permission bits. Which state the folder ends in is probably decided by the folder job according to the server's permissions, so asserting it here would couple this test to logic it doesn't own. The temp-file check matters because a failed rename into a read-only folder is exactly the kind of thing that would strand a partial download.

For the bandwidth limit, timing tests are fragile, so I assert only a lower bound. I write 5,000,000 random bytes on the server, construct a `PropagationRun` so I can set `propagator()._downloadLimit` to 1,000,000 before syncing, and time the run with `QElapsedTimer`. Five megabytes at one megabyte per second should take about five seconds. I check `>= 3800` ms, which leaves slack for burst allowances at the start. An upper bound would flake on slow machines, so I raise the sync timeout to 120000 ms instead. I still verify the content byte for byte, so throttling can't be mistaken for truncation. I need to include `QElapsedTimer` for this.

The `syncOnce(run, timeout)` overload and `localChmod` are used here, so I have to confirm they exist in the fixture or test helpers, with the argument meaning I assume. The same goes for `serverEntry(...).etag` and the conflict-copy naming pattern. If they don't exist, they need adding alongside these tests.

Edge cases I'm choosing to leave out are a conflict where only the mtime differs, and limits small enough that the test would run for minutes. The two conflict rows already separate "content differs" from "content equal", which is the distinction that matters for whether a GET happens and whether a copy is kept aside.